The Log Statistics window can show figures and save the balance chart, but it cannot print them. A user who wants a paper copy of the statistics for a chosen date range has nothing to use. Add a Print button to that window. The printed page should carry the log's file name and the date range the figures cover, and it should contain only the figures for that range.

FrmStats builds its button row with Apply, the chart save (Command2) and Close (Command4). Apply_Click reads the From and To boxes, counts the records in that range and redraws the chart. The dialog does not keep a description of the range, and it does not know which log it was opened on, so a printed heading could name neither. I will add a Command3 Print button, which fills the old numbering gap. It builds a page from stats_, the log name and a wording of the dates, and passes that page to platform_.print. If printing fails, a message box tells the user. FrmLog sets the name with the log file's filename, because the dialog only receives the log's bytes.

After each successful apply, the date wording becomes "All bets" for an open range. Otherwise it reads "From X to Y", with "the first bet" or "the last bet" filling in an empty end. The test sets only From, applies, and prints through the fixture's onPrint hook. It checks the heading line, the range line, the figure -4.00, and that "November", which falls outside the range, does not appear.